While works are still being listed, the date-range pickers in the works window keep their old values and only jump to the span of the listed works once the listing ends. They should follow the works read so far after each page, so filtering by date during a long listing is possible.

Right now `ended` is the only place that reads `model_->dayRange()` and pushes the earliest and latest day into `from_` and `to_`, and it does so only when the range is valid. `worksFound` appends each page to the model and updates the count and status text, but it leaves the dates alone. So during a long listing the pickers show stale values until the end. Copying the range logic into `worksFound` would duplicate it. I'll move it into a private helper, `showDays`, declared in the header, and call it from both places. I keep the call in `ended` because a listing that stops with no new page still has to settle the range.

Edge cases: before any dated work arrives, `earliest` is invalid, and the pickers must stay untouched instead of being reset. Setting the dates on every page could overwrite a range the user picked by hand mid-listing. That is accepted for now. It is worth a look whether `from_`/`to_` date-change signals trigger refiltering, which would now fire once per page. A test should check that after one page the pickers match that page's span, that a later page widens it, and that empty pages change nothing.